Callers of the serial port layer learn why an open failed only as a raw POSIX errno (EBUSY, EACCES, ENOTTY, ...). That leaks platform detail into portable code and its tests. They should get a platform-neutral reason instead, such as busy, no access or not a serial device.

Today CPosixSerialDevice::Open returns an errno. CCommPort stores it as an int and hands it back through LastOpenError, and the update engine compares it against EACCES and ENOTTY to build its status text. The tests for the comm port and the engine include cerrno and expect EBUSY or 0. I am replacing this int with an enumerated result, ESerialResult, which has Ok, Busy, NoAccess, NoDevice, NotSerial, IoError and more. The posix device maps errno to it in one place, so only that file keeps knowing errno. EPERM joins EACCES as NoAccess, and ENOENT, ENODEV and ENXIO all become NoDevice. Read also starts reporting Gone and TimedOut, not just bare counts.

This test file has to follow. A clean open on the pty must leave LastOpenError at Ok, and a second open of the same device must report Busy rather than EBUSY. The other assertions stay as they are: the write and read-back after the first open, and that the second port is not open and cannot read a byte.